The paper dialog always lists the built-in sheet catalogue. Its rows are fixed when the dialog is built, and the source column is read from the global catalogue's source table. When a job uses another list of sheets, for example custom sheets given on the command line or a list the main window now lays out its panels for, the paper table shows the wrong sheets, the wrong number of rows and the wrong parent sources. It also evaluates paper against the built-in list. The dialog should list, evaluate and label exactly the sheets of the job it is shown for.

Today TPaperDialog's constructor creates the QTableWidget with one row per entry of SheetCatalogue. It fills every cell with a QTableWidgetItem, right-aligned when TableColumns marks the column as a Figure and left-aligned otherwise, and it writes each catalogue caption into column 0. ShowJob takes only the job and its geometry. Recalculate calls EvaluateJobPaper without any sheet list, and FillTable takes the source text from CatalogueSources[s]. The whole dialog is therefore hard-wired to the built-in list. The rest of the program is moving to a Catalogue whose SheetSpec entries carry their own Source. The command line now moves its --sheet list straight into Options.Sheets with no separate sources vector, and the main window places panels for any list. This dialog has to follow.

I plan to give ShowJob the Catalogue as a parameter, store it in a Sheets member, and build the rows from it each time a job is shown. The constructor then creates the table with zero rows. A new SetRows resizes the table to Sheets.size() and recreates the items with the same alignment rule, writing each caption as it goes. I could keep building the rows once and only hide or relabel them, but the list can grow or shrink between jobs, so resizing on every ShowJob is simpler. Calling setItem on a cell that already holds an item replaces that item, so showing the dialog a second time does not leave stale cells behind.

Recalculate passes Sheets to EvaluateJobPaper, so the evaluation and the table cover the same list. That function's signature must take the catalogue, and its callers elsewhere need a look. FillTable reads Sheets[s].Source in place of CatalogueSources, which fits SheetSpec now holding its source. The caller of ShowJob, probably the main window, must pass the current sheet list. The header declaring ShowJob, Sheets and SetRows must change too. CatalogueSources may end up unused and could go once nothing else reads it.

There are some edge cases. An empty list gives a table with no rows. That should be harmless as long as FillTable and ClearTable iterate over the rows or over the paper result rather than a fixed size, and I should check ClearTable. SetRows must run before Recalculate, because FillTable indexes into Table items, and that order is how ShowJob calls them. Paper and Sheets have to have the same length, which holds as long as EvaluateJobPaper returns one entry per sheet. Before the first ShowJob the table is empty, so any Recalculate triggered by a widget signal at construction time has no rows to touch.

A test should show the dialog with a custom two-sheet catalogue and check three things: the row count, the captions in column 0, and the source column text taken from each sheet's own Source. It should then show a job with SheetCatalogue and check that the table has the catalogue's length and captions, to prove the rows are rebuilt rather than appended. The alignment of figure columns should also be checked to confirm it survives the rebuild.